The test fixtures for the run screens are getting repetitive. The `changed` hook keeps its history lists with two near-identical blocks, and the step lookup walks the rows by hand with a separate failure path. Sibling test files are being trimmed in the same way. This fixture should read as tightly as the rest of the suite and behave the same: it records each new log and status once per change, and it reports a missing step without crashing.

Today the fixture's `changed` handler appends `state().createLog` to `logHistory` and `state().status` to `statusHistory`. Each append is its own if-block, and it happens only when the list is empty or its last entry differs. I can fold both into one loop over pairs of (history pointer, current text), so the dedupe rule is written once. It has to stay pointers, because the loop must modify the real lists and not copies. The appended strings themselves are values taken from `state()` at that moment.

`step(id)` loops over `createSteps`, compares `rawValue(candidate.id)` to the id, and on a miss calls ADD_FAILURE and returns a static dummy row. I'll switch to `std::ranges::find` with a projection through `rawValue`, which needs `<algorithm>`. I'll report a miss through EXPECT_NE, in the same shape as the tool-check `row` helper. The test keeps going either way and gets a reference to the static `none` when nothing matches. Callers that read `.detail` on a missing step still get an empty row. Existing tests that use `step()` and `logHistory` should pass unchanged.